When the user quits from the tray's Exit, the VPN session lease held with the service is never ended before the process goes away. The tunnel may be disconnected, but the service keeps treating the session as live. Exit should end the held lease first and wait for the service's answer, then continue with the existing steps whatever that answer is. Exit is also reached when the window is closed with no tray icon and on a termination signal, so two exits can overlap. A second exit must do nothing while the first is still running.

Today exitApplication checks whether the tunnel is live through m_setup.vpn(). If it is, it calls disconnectVpn(true, "system_tray_exit"). Then it disposes the services, destroys the window and calls exitProcess(0), with each step but the exit wrapped in its own try/catch. Nothing in that path ends the session lease. The disconnect for this origin only starts the end call, and the process is gone before the call is sent. So I want an explicit step that is awaited and runs before the disconnect.

I'll add an injectable endSessionLease(reason) to SystemTrayServiceSetup, next to disposeServices and exitProcess, so tests can record it or make it fail. fillDefaults gives it a default that reads VpnSessionLeaseHooks::shared().endActive and awaits it with the reason and true. If no coordinator is installed, no lease was ever taken, so the default does nothing. I won't put this inside disconnectVpn: lease ending has to happen even when there is no registry or no connected tunnel, which is why it comes before that block and outside it. It gets its own try/catch so a failure still lets the disconnect, dispose, destroy and exit happen. Waiting on the service's answer depends on the coordinator's own time limit; that probably needs a check.

Since a window close without a tray and a termination signal now also lead here, I'll add an m_exiting flag. It is set at entry and cleared just before exitProcess. A call that arrives while it is set returns at once. The tests should pin down four things. First, the order is "end lease system_tray_exit", then the disconnect if any, then dispose, then exit 0. Second, a failing lease end still runs every later step. Third, with no registry there is still a lease end, a dispose and an exit. Fourth, a second exit started while dispose is held open adds nothing to the journal.